When a design has parts that cannot actually be built, for example a resistor value outside the usable range after the impedance level changes, the program gives no sign of it. The plot looks normal and the dimensioning window lists only the component values. The design check's findings should be visible. The main window should show briefly that there are warnings. The dimensioning window should list each finding in full, so the user can see why the design is questionable before trusting or exporting it.

Today CShowErgebnisDlg takes only the filter and the op-amp data. It fills its QPlainTextEdit with the dimensioning text, and the layout is the text followed by the OK button. Nothing reaches it about what the design check finds. The session can already supply a list of findings as strings, so the dialog needs that list passed in. CResultWindows::Make has to hand over session_.Findings() when it builds the dimensioning window.

I add a findings vector parameter to the constructor. If the vector is empty, the layout stays text plus OK, so a sound design looks the same as before. Otherwise a QLabel goes between the text and the button. It shows the heading from check::kFindingsHeading in bold and a bulleted list of the findings. I could append the findings to the plain text, but that mixes them into the report text and loses their visual separation. A rich-text label with word wrap fits the window width and stands apart from the text. Each finding and the heading are HTML-escaped, because values can contain characters like "<". I make the label mouse-selectable so users can copy the text, and I name it "findingsList" so tests can find it.

In the main window, a permanent status-bar label shows check::FindingsSummary, with the full list in its tooltip, and the plot gets the same notice. The GUI test should load a sound example, push the impedance out of range, and check the status line and tooltip. It should then open the dimensioning window and check that "findingsList" contains an item starting "Stufe 1: R1 = ".